Every component class in the framework spells out its class-info registration by hand. That means a static local TClassInfo, a parent pointer, a factory lambda and a property list. In this file, TDateTimePicker and TUpDown each repeat that boilerplate. It is noisy and easy to get subtly wrong, for example a mismatched class name string or a wrong factory type. The registrations should be written in the project's one-line class-info form, with registered behaviour and properties unchanged.

Right now TDateTimePicker::StaticClassInfo and TUpDown::StaticClassInfo each build a function-local static TClassInfo by hand. Each one holds the class name as a string literal, a pointer to TWinControl's class info, a lambda that news up the class from an owner, and the property list. TDateTimePicker has an empty list. TUpDown uses Prop<TUpDown> aliased as P, with Associate as a reference, Min, Max and Position as ints, and Thousands as a bool. The same boilerplate appears for TForm, TTrayIcon and TWinControl elsewhere, and the project is moving to macros for it. The factory-less form is used for TForm.

I'll replace both bodies with EVESK_CLASS_INFO(Class, Parent, props...). The macro has to supply the name string by stringizing, the factory, and the P alias, because I pass the P:: entries straight through. That last point needs checking in the macro's definition. TDateTimePicker takes no property arguments, so the macro must accept an empty variadic tail. The property order for TUpDown stays the same. A test should check that both classes still resolve by name to the same parent and factory, and that TUpDown still exposes the five properties with the same setters. Reading a form stream that sets Associate, Min, Max, Position and Thousands should behave as before.